On the Fleet page the table has more columns than fit at the window's designed width. When I scroll sideways the ship's name column scrolls away, so I can no longer tell which row belongs to which ship. Clicking a name should still open that ship either way. Importing a CSV can also change a ship the current filter hides, and nothing on screen shows that the change happened. Finally, the dialog that changes many ships at once opens without the cursor in its value field. All three slow down fleet editing and make it easy to make mistakes.

The Fleet page's existing tests cover sorting, filtering, a change of many ships, its review and save, and opening a ship by clicking its name. Three gaps remain. First, the name column does not stay put when the table scrolls horizontally. Second, an import that touches a filtered-out row leaves the filter as it was and says nothing. Third, the change dialog does not put focus on its operand field, edFleetOperand, when it opens. The window can now grow beyond 800 by 790 but still opens at that size. At that width the horizontal scroll bar of the fleet table has a range above zero, so the leftmost columns really do scroll out of view.

For the name column, I can see a few options: move the name into the vertical header, reorder the columns, or lay a second view over the table that shows only the name column. The overlay is the usual Qt frozen-column approach. It is a child QTableView that shares the model, with all columns hidden except the name. It sits just right of the vertical header, inside the frame, and is exactly as wide as the name column. It keeps the sort indicator, the real column, and the click handling the table already has. The header trick would lose sorting by name and the selection look. The cost of the overlay is keeping it in step. Its width must follow resizes of the name column, its rows must line up with the main table's rows, and it must scroll vertically with the main table.

Because the overlay covers the table's own name cells, a click there reaches the overlay, not the table. So a click on a name in the overlay has to open the ship exactly as a click in the table does, switching to the tsShip tab with the right nickname.

For imports, only an import that actually changes a row the filter hides should clear the filter. An import that touches only visible rows must leave the filter text alone so the user keeps their view. When the filter is cleared, the import's confirmation message should say "The filter was cleared to show the imported rows." That way the jump in row count is explained rather than surprising. For the dialog, focus on the value field probably just needs to be set once the dialog is shown, so it works whether the dialog has a title, a count and a sample nickname, or none.

The tests pin these down. After scrolling the main table fully right, the name column's viewport position in the table is negative, which shows the table really scrolled. The child view is visible, its x equals the vertical header's width plus the frame width, and its width equals the name column's width. For the first eight rows, each name cell's top matches the top of the same row's hold cell in the main table, and each cell lies within the child's viewport. Clicking the third name opens li_freighter.

The import test runs twice from a discarded state with the filter set to "fighter" and a one-row CSV setting hold_size to 99. For li_fighter, a row that stays visible, the filter stays, there is no notice, and the filtered row count stays at 6. For li_freighter, a hidden row, the filter clears, the notice appears in the last message shown, and 8 rows appear. A standalone test shows the dialog, waits for it to become active, and checks that the focus widget is edFleetOperand.